Three of the pair-numbering helpers, WakurenPairNumber, UmarenPairNumber and UmarenPairHorses, use capitalised names. The nearby helpers, such as padded, twoColumnNumber and readRacePayouts, use lower camel case. The mismatch makes the racing-code API look inconsistent and harder to remember. These three should become wakurenPairNumber, umarenPairNumber and umarenPairHorses, and every caller should use the new spelling. Their behaviour, ranges and zero/{0, 0} results for invalid input must stay exactly as they are.

Today wakuren pair numbers come from the closed form (a - 1) * (18 - a) / 2 + (b - a) + 1 for brackets 1..8. Umaren pair numbers cover runners 1..18 with a < b. UmarenPairHorses inverts the umaren numbering for indexes 1..153 by scanning a from 1 to 17. All three are plain computations, yet their capitalisation breaks from the lowercase-initial style of the small helpers around them. I am renaming only these three. The label functions WakurenPairText, UmarenPairText and UmarenPairNo keep their names, so this step stays small and only touches the pure numbering helpers.

A rename like this has no logic edits, but every reference has to move with it. Inside this file, WakurenPairText, UmarenPairText and UmarenPairNo call the old names and need updating. The header declarations must change, and I will leave their doc comments as they are. Other callers include the payout reading and bet settlement code, the snapshot export that binds pair runners and walks PairPick, the report builders for the O1 and O2 records, and the odds-file tests. I should probably grep the whole project afterwards for any further users. The compiler will flag any I miss, since no old-name alias is kept.

The tests do not need new assertions, only the new spelling. The quinella test walks every a < b pair and checks numbering 1..153, label round-trips and horse recovery. It also checks that 0, 154 and -1 give empty text and {0, 0}, and that pairs like (3,3), (4,2), (0,2) and (1,19) give 0. The bracket test checks 1..36 plus the rejections (2,1), (0,1) and (8,9). These tests passing unchanged apart from the names would show the rename alters no behaviour.